A model's memory footprint is only known once it has been built. Its context maps, and the models that own them, allocate large tables as they are constructed. Nothing can ask in advance how much a given size and context count will cost. The caller also has no way to say how those big tables should be allocated. We want the memory each context map needs to be answerable ahead of time, from the same parameters the constructor takes. We also want allocation preferences to reach the table allocations. This would let a planner budget memory and pick configurations before committing to them.

The context map classes are TContextMap, the TSlowMapCore template behind TSlowContextMap and TMarkovMap, and TGroupContextMap. Each one takes only a Size and a context count, plus flags for some. Each builds its hash table at 1 << Size bytes, along with per-context arrays: state maps, context hashes and slot pointers. The slow core also carries an inner mixer and a 12-bit state map per context. None of this can be queried without constructing the object, and the table allocation has no input from the caller.

I'll give each map class a static MemoryNeeded(Size, NumContexts) that mirrors its constructor. For the table part it calls the hash table's own MemoryNeeded, and it adds a per-context term for the side arrays. The constructors gain a trailing const TAllocHints& parameter, defaulted to empty, and pass it straight to the table. The thin subclasses TSlowContextMap and TMarkovMap only need to forward it. The default keeps every existing call site compiling unchanged. I could measure after construction instead, but that defeats the purpose, which is budgeting before allocating.

The magic numbers in the slow core's constructor, 8392, 3 and 4096, should become named constants. The constructor and MemoryNeeded would then read the same values, and the estimate could not drift from what is actually built. TSlowMapCore is a template over WithFallback, so its MemoryNeeded lives with the other template members. Both instantiations need to get it. The owning models follow the same pattern: TMarkovModel and TMatchModel add MemoryNeeded and Hints and sum their maps' figures. They also expose static input counts so a planner can size a mixer without building anything.

A test should build each map at a few sizes and context counts, including the Markov model's 6..10 order range. It should check that MemoryNeeded is at least the table bytes, grows with NumContexts, and roughly tracks real allocation. It should also check that a default-constructed TAllocHints behaves as before.